The PW16 transfer tests check that sending the project writes the device and that a later compare reports the two as identical. That is only a round trip. If the encoder and decoder were both wrong in the same way, the tests would still pass, and a real device would receive a bad configuration. I want a test that sends a fully populated PW16 project and checks the simulated device's configuration memory byte for byte. It should cover the header fields, every per-input table, the device name and each input name. Wrong offsets, byte order or value encodings should then fail the build.

Today the PW16Transfer fixture runs BSend_PW16 against a simulated PW16Device. The existing send test only confirms that the compare finds the data identical and that some fields, such as Eingangsname_PW16[2], read back as expected. Nothing asserts the raw layout. A shifted table, swapped high and low bytes in the 16-bit levels, or a wrong bias on the correction values would go unnoticed, as long as reading back mirrors the mistake. The fix is to build the expected memory image independently and compare it with device->memoryRange after the send.

I fill all 16 inputs with values that differ per input, so a misplaced table or an off-by-one index shows up. Freigabe alternates with n % 3 and must encode as 185 or 255. Betriebsart uses n % 8. Pegel_Ein and Pegel_Aus go up to 4000 and 4095 minus n, which forces both bytes of the big-endian pair to matter. Korr runs from negative to positive, and I expect it stored as n*15+8, which is the value plus 128. Zielcode and Vorrang get distinct bytes. I expect the tables in this order, right after a fixed header that carries interval 45, protocol 3 and target address 99: release, modes, on, off, offsets, codes, priorities. Together with the header they should fill exactly the first 160 bytes. I compare those as spaced hex strings, so a failure shows exactly which byte differs rather than just reporting two unequal blobs.

The names get their own checks. The device name should sit at offset 160 as a length-prefixed "Kessel". Each input name should be length-prefixed at 188 + 28*(n-1). Input 7 is left empty on purpose, to check that an empty name writes just a zero length byte. The loop tags each failure with n. Finally I assert the identity dialog text, so the byte check and the round-trip compare agree. I still need to confirm that memoryRange exists on the simulator with this signature.